A skip log for a press can only collect messages through record, one at a time. When part of the work keeps its own skip log, its messages cannot be folded into the main log afterwards without passing through record again. Re-recording risks changing the text. Messages whose "what" already contains ": " cannot be split back safely into what and why. We need a way to add another log's messages after the existing ones, unchanged and in order.

Today SkipLog::record takes a what and a why and builds one line per call, which it pushes onto skipped_. Folding a second log in would mean walking its skipped() strings and feeding each one back through record. That requires splitting each string on ": ", and a what such as "horse ab: cd" or a why such as "cannot open: denied" makes any split ambiguous. Re-recording could also reformat the line. So I will add an append that takes another SkipLog by const reference and inserts its stored lines onto the end of skipped_ as they are, leaving the other log untouched. I will declare it next to record in the header.

The test should pin down four things. The existing message comes first. Each appended message is byte-identical to what part recorded, including the embedded ": " and quotes. Appending an empty log changes nothing. And part still holds its two entries afterwards.